The SDK headers are written in a mix of styles. Opening braces sit on their own lines, access specifiers are flush left, and some lines are very long. The material header, and the others with it, should follow one consistent layout: attached braces, access labels indented by one space, and long declarations wrapped. Behaviour must not change. The aim is to make the headers easier to read and review, and to stop formatting noise in future edits.

Right now BaseMaterial and Material put each class's opening brace on its own line, and the Free and SetChannelState bodies do the same. The public, protected and private labels sit at column zero. The neighbouring headers look the same way. CKey has one-line setters that pack two statements together, and CCurve and BaseDocument have declarations long enough to need wrapping. Nothing is broken. The inconsistency is the whole problem, and it makes every later change noisier to review.

I will change only whitespace, brace placement and include order. Braces attach to the class or function line, access labels get a one-space indent, and the long signatures such as AddKey and ExecutePasses wrap with aligned continuation. Include lists become alphabetical, which #pragma once alone does not make harmless, so I should check that no header relies on being included in a particular order. The default arguments, the friend declarations, the protected constructor and std::set<Int32> channels_ all stay exactly as they are. The one risk is an accidental semantic edit. I will also leave the "Mmaterial gives a Material" comment untouched, since this pass is about layout only. No new test is needed beyond the existing build and test suite passing unchanged. A formatter check would be what keeps the style from drifting again.